The audition marks don't cover what was actually heard. Today both the start and the end mark at a reported percent land on one byte offset. On a VBR file with a seek table that offset comes from the table, and on every other file it is the share of the length. The result is a cut that can start somewhere other than where the player started, and that ends at the start of the percent being heard instead of after it. The marks should sit on the same frame boundaries the player seeks to. The start should be the first frame of the percent heard and the end the first frame of the next percent, so that the segment holds everything heard between the two presses. Bytes that are not an MP3 still need sensible marks.

Right now `markFor` handles both hotkeys. It asks `mp3::tocStartOffset` for the Xing seek table's offset at the percent and falls back to truncating percent × length / 100. So a start mark and an end mark pressed during the same reported percent get the same value. The end press therefore cuts off the very percent the listener was hearing. On files without a TOC, such as CBR or header-less VBR, the share of the byte length also misses where the player really starts, because the player steps through frames, and ID3 tags and padding shift the audio away from a linear byte share.

The player already works from a frame map. A seek to p plays frames floor(p × T / 100) through T − 1 of `mp3::mapFrames`, and the player tests pin this down. The marks should come from that same map so that the cut and the audition agree. I'll split it into two entry points, `startMarkFor` and `endMarkFor`. The start is the offset of frame k = p × T / 100, with 0 at 0 % and the file length at 100 %. The end is the offset of frame (p + 1) × T / 100, which makes the segment run to the next percent's first frame. At 99 % and 100 % the end is the file's length, so the trailing frames and any tail tags stay inside the cut. For bytes that aren't an MP3 I'll keep the share of the length for the start, and use the next percent's share for the end, which caps at the length when p is 100.

I could have kept the TOC path for Xing files and only fixed the end mark. That would still leave the marks and the player's seeks working from different models, which is exactly the mismatch I'm trying to remove. So the TOC lookup goes away, and the `<cmath>` include goes with it because `std::trunc` is no longer needed.

Building a frame map means scanning the whole file, and I don't want that on every key press. `ToolState` will cache the map in a small `SourceFrames` record that holds the data pointer and size it was made from. `frames()` rebuilds the map whenever the pointer or size of `sourceBytes` differs, and `clearSource` drops it. After an unload the bytes are empty, so the map is null and the marks fall back to the share, which is 0. The existing unload test expects exactly that. `frames()` returns null when the bytes don't parse as MP3, and that null is the signal to use the share fallback.

The edge cases are p = 0, where the start is 0 and not the first frame's offset, so leading tags are included; p = 99 and 100 at the end; and p = 100 at the start, where the mark is the length and the segment is empty. I also have to watch for small T, where consecutive percents can map to the same frame. Conversion still goes through `toWholeNumber`, the same as before.

In the tests, the share-based case table gains an end-mark column: 50 → 166/169, 0 → 0/3, 100 → 333/333, 1 → 3/6, and 99 → 329/333. The VBR test is replaced by one that runs a Xing VBR file, a CBR file, a header-less VBR file and an MPEG-2 file with APE/ID3v1 tails. For each it builds the map itself, presses both hotkeys at 0, 1, 13, 50, 87, 98, 99 and 100, and checks both marks against the map's offsets and the length rules above. The test includes `frame_map.hpp` in place of `mp3_scan.hpp`.